In watch mode, when the index database cannot be written, the failure is reported over and over, once per batch or run, instead of once for the whole outage. The watcher should announce an outage a single time while it lasts, so logs stay readable.

The Watcher constructor copies the caller's RunSettings into a const member, settings, and derives batchSettings from the constructor parameter of the same name, turning on summary only when watch is verbose and turning off summaryOfNothing. Nothing in these settings tells the indexing code that the caller handles reporting of index failures. So each run or batch the watcher triggers probably prints its own failure message while the database stays unwritable. The watcher already tracks that outage state (the comment names it Unwritable) and should be the single voice for it.

I set callerSaysIndexFailure to true on the watcher's own copy of settings, which means dropping const from that member, and then build batchSettings from this->settings rather than the constructor parameter, so both inherit the flag. Writing to the parameter instead would not work because it is a const reference. The code that reads callerSaysIndexFailure, and the watcher's once-per-outage message, still need a look elsewhere. A test should cause a persistent write failure across several batches and check that exactly one outage message appears.